The program's windows do not show the program's icon. The main window, the channel frame and dialogs such as the model information dialog should all carry the same icon as the About form's picture, so the program is recognisable in the title bar and taskbar.

The main form's Load in MDIForm1 sets up state, hides window entries and starts the status bar clock, but nothing gives any window an icon. The old program used icon 101 for its main window, and by inheritance every window and dialog showed it. Setting an icon on each form one by one would be repetitive and easy to miss for new dialogs. Calling QApplication::setWindowIcon once in Load, using AboutForm::programPicture(), gives every top-level window and dialog the same default. It also keeps the icon in one place, the About form's picture, rather than a second copy of the image.

A test should start the program and compare icon images, not QIcon objects. That means the main window, the channel frame and a dialog opened from a menu, here ModelTypeForm through MnuModelInformation. Each icon, rendered at the picture's size, should equal the program picture. The main form's Load needs the about_form header in the main form's source.